When the COM server is built and registered as both a 32-bit and a 64-bit DLL, the two builds step on each other. The type library is always registered and removed as Win32. Unregistering one width drops the shared ProgID the other still needs. Each width should manage only its own registration.

Today DllUnregisterServer calls UnRegisterTypeLib with SYS_WIN32 whatever the build width. The type-library test also expects syskind to be SYS_WIN32. On a 64-bit build the library should describe itself as SYS_WIN64, so the test pins the wrong thing. I'm making the test expect SYS_WIN64 when sizeof(void*) is 8 and SYS_WIN32 otherwise, and renaming it so it no longer claims Win32. Unregistration uses the same width check, so each build removes only its own entry and leaves the other width's in place. Whether the library really reports SYS_WIN64 on a 64-bit build depends on how it is compiled and registered, which still needs a look.

RemoveClassKeys currently deletes the ProgID whenever it still points at our CLSID. Per the comment, 64-bit Windows 7 and later share ProgIDs across registry views but keep class keys separate. So removing one width breaks the other's ProgID lookup. I'll delete the class key first, then keep the ProgID if the other view still has CLSID\{clsid}\InprocServer32. On 32-bit Windows there is no second view, so the check reads the single view again, where the class key has just been deleted. The ProgID still goes there. Related width assumptions in other tests, such as the memory cap, are being fixed as well.